The report export's read and write calls report failure through out-parameters: a bool or an empty path, with the message written into a separate error string. Callers have to juggle a Sheet, a QString and a flag. Failure and its message should come back with the result itself, the way other report reads are moving to, so errors can't be ignored or mismatched.

Today ReportExport::read clears a caller-supplied Sheet, fills it, and returns false with *error set when the summary statement fails, when the field settings can't be read, or when the rows needed exceed lastRow. write returns a path, or an empty string plus *error. So every caller declares a Sheet and a QString up front and has to remember which sentinel means failure. SlipReport::grid and ReportHeading::read are being moved to Result<T> in the same sweep, so I'll bring read and write into line. Both will return Result carrying a Sheet or the path, and each failure becomes Failure{message} while keeping its existing text.

Inside read, the sheet becomes a local that is returned at the end. The too-many-rows check still runs before the detail query, so an oversized selection is still refused before the slips are read. The benchmark main and ReportExport::run need to take sheet.value() and written.value() instead of the out-parameters. The default lastRow has to stay last in read's signature. A test should check that a lastRow smaller than the needed row count gives a failed Result with the "Choose fewer slips" message. It should also check that a successful read carries the slip and material counts.